The material and object editors' text fields do not behave like ordinary desktop fields. In the coefficient fields, Ctrl+A, copy, cut, paste and undo are swallowed as rejected characters. In a name field that is already full, the same keys are refused. When a field refuses a typed character, such as a letter in a coefficient or any character in a full name, the key simply disappears with nothing to show for it. The standard editing keys should work in every field, and a refused character should give a brief visible and audible sign while leaving the text unchanged.

Right now `FilterCoefficientKey` lets through only keys with empty text or whose characters it accepts as they are. Ctrl+A, Ctrl+C and the other shortcuts carry control characters, so they reach the character check, fail it, and are dropped. They also set `MaterialsModified` even when nothing changed. `NameKeyRejected` has the same blind spot: once a name holds the capacity limit, it refuses every character key except Backspace and Tab, Ctrl+A included. In every case a refused key returns true from the filter without any feedback. `SetMark` paints the coefficient text red for a value that is not a number, but that mark only reflects the field's contents.

I'll treat any key held with Ctrl or Meta as one of the field's own editing keys. Meta covers macOS. That check goes into both the coefficient filter and `NameKeyRejected`. I'm putting it in `EditorWindow` because the objects editor uses the same name filter. Text that a paste or undo leaves behind should still get marked. The coefficient branch presumably re-evaluates the text on key release, so handing the key to the field should be enough, but that release path still needs a look.

For the refusal sign, I could start a timer inside `SetMark` that toggles the red text. That would fight the lasting mark, though: the timer's expiry could clear the red from a field whose text really is invalid. So both causes should feed one place. A property records the lasting mark, a per-field single-shot timer records the momentary one, and the colour is recomputed from both whenever either one changes. `SetMark` then delegates to that shared code, and the name filters in both editors call the refusal signal. A coefficient key whose text is only partly accepted should also signal. Escape, Backspace and Tab keep their present handling.

The test should cover both coefficients and names. Ctrl+A should select all, and typing should then replace the selection, with a point becoming a comma. A refused letter should leave the text unchanged, start the timer, and lose the red once the timer fires. A lone minus sign should stay red. Typing into a full name should be refused even over a selection. Finally, keyboard copy and paste between coefficient fields should work.